When a procedure opens a window from inside another work-area window, the new window lands wherever the work area's default placement puts it, often far from the window that opened it and at an odd size. It should appear at its natural size, centred over its caller, and kept within the visible area, until it has a remembered position of its own.

Today showProcedureWindow walks up from `near` to the enclosing QMdiSubWindow and calls addSubWindow(window)->show(). It never sizes or positions the frame, so the MDI area's default placement decides where the window goes, with no relation to the caller. I'll keep the returned subwindow, adjustSize() it so the frame fits its contents, and centre it on child->geometry(). Then I'll clamp x and y to the viewport so it doesn't open partly off-screen. The qMax(0, …) guard matters when the window is bigger than the viewport: it pins the window to 0 instead of producing an inverted bound.

The placementWindow helper in this file's anonymous namespace now has to be shared. UpdateForm saves and restores its position against the frame, so the helper moves into the window-position module and its local copy goes away. Restoring in showEvent runs after this centring, so a remembered position still wins. A test should pin down that a window opened from an MDI child comes out centred over it, stays inside the viewport, and pins to the top-left edge when it is larger.